A driver that hooks drawing calls can currently be handed a call that reaches beyond its band, or past the page edge, with a trivial clip that says "draw everything". When the band's surface is exactly the band, a rectangle or path that starts in one band and runs into the next, or off the right side of the page, arrives unclipped. The driver then writes outside its band. Every hooked call (blits, image copies, fills, strokes, lines) should get a trivial clip only when it lies wholly inside the band, and the band's rectangle as its clip otherwise. Drivers should never have to guard against this themselves.

Today `BandPainter::State::MakeClip` looks only at the band and the surface. For an unclipped call it returns a trivial `Clip()` whenever `bandInSurface` covers the whole `pso->sizlBitmap`, and the band's rectangle otherwise. That holds up only while calls keep to the band. If the surface is sized to the band, the test "band is the whole surface" passes for every call. A fill whose geometry goes from one band into the next, or past the page's right edge, reaches `DrvFillPath` with a trivial clip, and the driver may trust it and draw off its surface.

The missing input is the call's own extent. I give `MakeClip` the area the call draws into, in page pixels. It orders and offsets that area into surface coordinates and returns the trivial clip only when the band is the whole surface and the extent lies inside `bandInSurface`. In every other case it returns the band rectangle. One option is to drop the trivial clip entirely and always pass the band rectangle. That is simpler, but it costs drivers the fast path for the common case of a call that sits well inside the band, and the existing tests expect trivial clips there. Another option is to clamp the geometry before the driver sees it. That changes what the driver is asked to draw, and paths and lines don't clamp cleanly. Changing the clip keeps the geometry as given and puts the guarantee in one place.

Each caller then has to supply an extent. For `FillPath` that is `PathBounds(path, 0)`. For `StrokePath` the bounds must grow by the pen's reach, so I pass the stroke's extra width and cap it with `std::min(extra, 1e6)` so a huge pen can't overflow the bounds. The blit and image-copy paths should use the destination rectangle, and `LineTo` should use its endpoints with the pen taken into account. Those call sites still need checking one by one. Rectangles can come in reversed, so the check has to use the ordered form, or a flipped rectangle would look inside when it is not. An empty or degenerate extent inside the band should still get a trivial clip.

Drivers already receive a band-rectangle clip whenever the band is not the whole surface. That shared branch doesn't change, so existing behaviour for split surfaces stays the same.

The new test in the painter suite pins this down. The page is 12 by 16 with 8-pixel bands and all drawing hooked. It runs each entry point twice. The first run uses a small rectangle inside the first band and expects a single driver call with a trivial clip. The second uses a rectangle from (3,5) to (14,12), which crosses into the second band and past the right edge. It expects one call per band, each clipped to the 12 by 8 band. The test driver logs clips in two formats: blit-style entries as "clip=none" or "clip=0,0,12,8", path and line entries as "clip=trivial" or "clip=rect 0,0,12,8". So each case carries its own expected strings. For the copy case I build a 12 by 12 top-down 32-bit DIB, so the source rectangle can match the target's size for both rectangles without stretching getting in the way.

While in this test file I also rewrap a few overlong lines in the engine fill, line and bad-input tests. This is layout only and changes no behaviour.